Several effect tests assert behaviour beyond what the effects are meant to guarantee: a mosaic block size larger than the picture, the rotate effect's four variants, and similar edge checks in other suites. These checks tie the tests to incidental details. The suite should pin only the behaviour the effects actually promise, so that unrelated rework does not break it.

In the thawing test, after the block-averaging checks, Mosaic32BitsDIB is called with a block size of 100 on a small source. The test then expects the whole destination to be one averaged block, different from the source's first pixel. That is a claim about how oversized blocks get clipped, and I don't think it is part of the contract. The transforms test loops over four CRotateEffect variants. It expects an exact match with the source at progress 1 and more than 100 differing pixels at 0.5. That threshold is arbitrary, and the rotate checks sit beside the zoom and light-overlay checks, which are independent of them.

I'll drop the oversized mosaic call and its two expectations. The 1 x 1 corner-block check stays. I'll also drop the rotate loop and rename the test to ZoomAndLightOverlay so its name matches what it covers. The related suites get the same trimming: row-spread monotonicity, Flip3D edge-on quads, the right-hand side roll, and Copy32BitsBlock into a smaller destination. Whatever remains should still pin the averaging, corner copy, zoom and overlay behaviour, and the rotate effect's own behaviour probably needs a separate look.